On Linux the engine's message box currently always uses SDL's simple message box. SDL shows that box from a forked child process, so it looks foreign next to the game window. It also depends on fork hooks to keep the engine's threads still while the fork happens. We want the box the engine draws itself to be the one users normally see, placed over the main window, with SDL's simple box kept only as a fallback. Three behaviours must stay: long lines are still broken, the call still blocks until the box is dismissed, and it still fails at once when there is no display.

Today ShowMessageBox converts the caption to UTF-8. It converts the text to UTF-8 too, after breaking long lines at kMessageBoxColumns through WrapLongLines. It then hands both to ShowSdlMessageBox, with GetMainWindowHandle() as owner. ShowSdlMessageBox checks DisplayAvailable() itself. It registers the pthread_atfork hooks once and calls SDL's simple box, and SDL forks a child to show it. The drawn box, a separate piece in message_box_window_sdl.cpp exposed through ShowDrawnMessageBox, should become the normal path. It takes the caption as UTF-8 but the text as wrapped UTF-16, so the flow has to change shape.

I split the single ToUtf8(text, wrap) helper in two. Wrapped(text) returns a tracked-allocator UTF-16 copy with the long lines broken, and nullptr when memory runs out. ToUtf8(text) becomes a plain conversion. The drawn box then gets the wrapped UTF-16 directly. Only if the fallback runs do I convert that same wrapped buffer to UTF-8, which saves a conversion in the common case. I could have kept wrapping inside ToUtf8 and converted back, but round-tripping through UTF-8 only to feed a UTF-16 consumer is pointless.

The display check moves up into ShowMessageBox, ahead of any allocation. Both paths need a display, and failing at once with -1 should also cover the drawn box, which would otherwise try to open a window with nothing to show it. ShowSdlMessageBox loses that check. Its only caller is this function, so that is fine, but I should confirm nothing else calls it.

Threading is the subtle part. The drawn box pumps SDL's event queue. While the engine has a main window, the engine's main thread owns that queue. So when GetMainWindowHandle() returns non-null and IsEngineMainThread() is false, I skip the drawn box and go straight to the simple box, which lives in its own process and does not touch our queue. When there is no window yet, any thread may draw the box. If ShowDrawnMessageBox returns anything but 0, for example when it has no face to render or cannot create a window, the simple box stands in, with the same owner and error-icon flag. Because result starts at -1, the skipped-drawn case falls into the fallback naturally. IsEngineMainThread lives in core/main_thread.h, and platform/message_box_window.h provides the drawn box, so both includes are needed. The header comment in window.h for SetMessageBoxForkHooks should say the fork now happens only on the fallback path.

Edge cases to cover:
- A null caption or text is still treated as empty.
- Allocation failure in either copy leaves result at -1, and everything allocated is still freed.
- textUtf8 is freed inside the fallback branch. wrapped and captionUtf8 are freed at the end.
- If the UTF-8 conversion of the wrapped text fails in the fallback, result keeps the drawn box's nonzero value rather than forcing -1. I should check what ShowDrawnMessageBox returns on failure, to be sure callers still see a failure.

Tests should pin down the following:
- With no DISPLAY or WAYLAND_DISPLAY, or with the dummy or offscreen driver, the call returns -1 immediately.
- A call from a non-main thread while a main window exists never enters the drawn box.
- A drawn-box failure falls back to SDL's box.
- The drawn box receives the already-wrapped UTF-16 text.
- Null inputs do not crash.
- No tracked allocations leak on any path.